Run settings such as the size limits, forced output encoding and notice sink currently live in process-wide scopes that a run installs and removes. This makes runs depend on hidden global state. Each run should carry its own settings explicitly, so that tests and callers can say exactly which limits apply.

Today plainGbkRun reads sizeLimits(), which comes from whatever SizeScope is live, so the test has to install a scope halfway through. The first check, with no scope, relies on the default capacity, which is the windows' limit. Hidden state like this leaks between runs. The operation runner already stacks an OutputScope, a SizeScope and a NoticeScope, and I want to fold all of that into one RunContext that the pump carries. plainGbkRun then takes the context as an explicit first argument and checks context.limits().capacity against SizeLimits::kUnlimited. tryPlainGbk goes away, and the chooser in run_path.h asks plainGbkRun instead.

In the test, a default RunContext() has to keep the windows' capacity, so that first call stays false. A context built from std::nullopt and unlimited must still give true with a missing file and an empty path in the list, and false with a UTF-8 file or a FIFO. Every other caller of sizeLimits() or the scopes, such as planSpill and the EntryHashSet capacity, probably needs the context passed in as well.